A movie whose uncompressed (PCM) sound track has a damaged header stating an impossible sample rate, such as 1, 2, 7 or 999 samples a second, or 2^31 − 1, is not handled consistently. Plain 8- or 16-bit PCM at such a rate is taken as if it were playable. Each stated sample would then outlast a frame, so a frame's sound would be one sample followed by silence. Such a track should be treated like any other unplayable sound: told once when the clip first opens the file, with the movie then used silently. Every frame of an AVI or WAV export should still be written, and memory use should stay small.

Today `pcmFormatOf` first checks that block align and bytes per second are sane. When the format is integer PCM of 8 or 16 bits in one or two channels, it returns as soon as `PcmKind` finds the format valid, and the stated rate is never looked at. The only rate check sits after that branch: it rejects rates above `kMaxSampleRate`, and only for the formats that go through the audio codecs. So 16-bit PCM claiming 1 Hz, 999 Hz or even 2^31 − 1 Hz is accepted and fed to the program's own conversion. A 24-bit track claiming 7 Hz reaches `CanConvert` with a 7 Hz target format. The existing AviSound test records this: its pcm-at-1-Hz row is marked `Never`, and a `coded` flag skips checking what `ReadAudio` returns for PCM at such rates.

The root cause is that the rule about which rates a movie's sound can be taken at lives only in the coded path. `kMinCodedRate` (1000) is documented as the floor for decoded tracks, but uncompressed tracks have the same problem in a different form. At a few samples a second, one sample covers several frames, and the resulting sound would be meaningless. A rate like 999 is below anything a real file carries. These are damaged headers, not sound worth playing.

I mean to put one rate check in `pcmFormatOf`, right after the sanity check and before the integer branch. It rejects any rate below `kMinCodedRate` or above `kMaxSampleRate`, so both the plain-PCM and the codec paths share it. The old upper-bound line in the codec path goes away, and `InitPcmFormat` gets the already-checked rate, so its `int32_t` cast can no longer see a huge value. I could instead make the own conversion cope with extreme ratios, or clamp the rate. But that would be decoding nonsense carefully, and it would need its own memory bounds. Returning false routes the track into the existing "can not be played" message, the told-once behaviour and the silent movie, all of which already work for coded tracks. I also want to reword the comment on `kMinCodedRate` so it covers uncompressed tracks too.

The bounds need care: exactly 1000 stays playable and 999 is refused; `kMaxSampleRate` stays playable and anything above it is refused. The message names the format as it stands, for example "PCM 24-bit, 2 channels, tag 0xfffe" for extensible 24-bit. That text should come from the existing describer, so it probably needs no change, but I will confirm the expected strings.

In the AviSound test, the pcm-at-1-Hz row becomes `OnOpening` with the PCM 16-bit message. The `coded` special case goes, so every row that plays must again assert that `ReadAudio` succeeds and returns 1764 × 4 bytes.

A new export test should patch the rate field of the `strf` chunk after `auds` in a 1000 Hz chirp movie. Each such clip goes into a 44.1 kHz, 25 fps project after a 0.4 s blank, giving 85 frames. The test exports to AVI and then to WAV. It should pin down that the message appears exactly once, during the AVI pass, and that the WAV pass reopens the file without a word. It should also check that the AVI has no failed frames and 85 video frames, that growth stays under 32 MiB, and that the sound is all silence for damaged rates. At 1000 Hz, the sound after the blank should match ffmpeg's resampled decode from the first sample.